Today, when the ximagesrc device provider is stopped while its start is still running a device pass, stop waits for that pass to finish. If the X server at DISPLAY never answers, the pass takes about a second and stop hangs that long. Stop should return promptly, even while a start is still in progress.

As I read it now, start() runs a device pass, and that pass probes the display named by DISPLAY. Stop appears to be serialized with start, probably through a shared lock or by joining the pass, so a stop arriving mid-pass waits out the whole probe. Against a server that never replies, that is roughly a second. Stop should not inherit start's latency. I will make a stop that arrives during a pass return without waiting for it. A pass that finishes after stop must then not leave the provider looking started or publish devices. Calling stop a second time after start returns must still be harmless.

I am only adding a test in this file. It uses SilentServer and DisplayVariable so the pass stalls. It gets the inner provider through ProviderRef and calls start() on a separate thread. After sleeping 200 ms, the test times stop() and expects it to take under 400 ms. It then joins the start thread and calls stop() again to check that a repeat stop is fine.